The bus monitor records only the raw bytes it sees written to and read from the port, and cuts them into frames itself. So it cannot say who a frame was for: the main window, a line typed into the monitor, or a network client. It also does not mark a frame that clashes with our own ID. When a typed frame is held back because the bus is busy, it gives no sign of it. I want each row to show the line's own view of the frame: its client, any address clash, and the true round trip. I also want a filter by client, CSV export that includes the client, and a clear refusal when the Radio ID is unusable.

Today `BusMonitorWindow` listens to `Taps::received` and `Taps::written`. It passes plain byte chunks into `FrameLog::sent`/`received`, stamped with its own `now()`, and calls `closeRuns` on every update. The log redoes the framing, decides what counts as an echo and measures round trips on its own clock. The tests reflect this. They drive the window's traffic through `port->feed` and `Timer1_Action`, and expect a round trip like "0.0 ms". Nothing in a row can name a client, because that knowledge lives in the line, not in the bytes.

The cause is that the monitor is a second, blind parser of the wire. My fix is to have the line report whole frames through `Taps::frame` as `line::FrameEvent`s, and have the window simply `log_.add` them. Each event carries direction, kind, bytes, wire length, origin, request id, round trip and the clash flag. I could keep the byte taps and try to guess the origin by matching replies to recent requests, but that would only duplicate, and likely contradict, what the line already knows. A `ticked` tap lets the window show why a typed frame has not left yet.

For this test file, that means a new helper `event()` that builds a `FrameEvent` from a byte string. `tellTraffic` replaces the port-driven helper and emits events straight through `window->taps().frame`: our sent poll, a reply tagged with a network `Origin` and a 12 ms round trip, and a poll marked as a clash. Every column index after the direction shifts by one, because a Client column now sits between Direction and From. The first test still goes through the real port, this time feeding `kPoll + kReply`. It should give three rows, sent, echo and received, all labelled "main window", with the round trip in column 8 ending in " ms".

The typed-command test changes meaning. On its own, "19 00" now queues just the framed read-ID command. I make another station end a frame on every tick, using `pumpUntil` from `event_loop.h`. The `entryWaiting` label should then start with "Waiting for a quiet bus:" and end "from 0x94 (148).", and nothing should be written. Once the other station stops, the frame goes out, the label empties, and the last row reads "sent, typed".

The edge cases I want pinned down start with the existing hex error text. Beyond that, Up recalls the last entry, and Down returns the half-typed line rather than losing it. If I clear `EditRadioID` and reset the ring, typing a short form should queue nothing. It should also give a message starting "Radio ID in the main window is not a bus". The filter test checks several things. The client combo holds three entries, and picking the network client leaves the single 12 ms row. An address filter of "08" keeps all three rows. Pausing holds the table at three rows, and resuming shows six. Clearing empties it, and the clash row reads "received, address clash".

Other things have to change alongside. `saveRows` gains a `TextFormat` argument and the CSV header gains "Client". A zero round trip prints as "0 ms", and the transceive value prints "CW / medium". I still need to check that the description code emits exactly these strings. The frame-log tests move to events with a wall offset. The window sets that offset once from `QDateTime` minus the door's clock, so the time shown is time of day while the log keeps its own timebase.